The accessibility adapter's element table grows without limit on long sessions, and we want it to periodically give up elements nobody uses, with the interval set when the adapter is built. This must not break anything that relies on an element's identity. An element that an observer watches has to keep its identity for as long as it is observed, or notifications will arrive under an identity nobody recognises. Separately, two application objects made for the same pid are folded into one today, so a messaging timeout set on a scanning object leaks into the observing one. Each application object should keep its own timeout.

Today the observer tracks active registrations by element identity and notification name, and marks a registration removed when it is replaced or unregistered. It never tells the element table that an identity is in use. That has been harmless because the table never forgets anything. Once the table sweeps unused elements every so many creations, an element that is only referenced by an AX observer registration could be dropped. The next notification for it would then come back under a fresh identity that the callback cannot match. `createApplication` also goes through `elements_.element`, which folds equal references together. Because of that, the scanning and observing application objects share one identity, and with it any messaging timeout set through either of them.

My plan is for the observer to hold the element in the table while it has any active registration on it. It takes hold once, on the first registration for a key, and not again when a key is re-registered. It releases on unregister, on `AXUIElementDestroyed`, and for every remaining entry in its destructor. I want the destroyed case handled after the callback runs, so the callback still sees the known identity, and it should drop every notification registered on that identity. When erasing while iterating, I advance the iterator before erasing. The table needs pin, unpin and a way to keep an object as its own rather than merged. I still need to check that pinning counts per call, because one element with several notifications is pinned several times. For `createApplication` I switch to keeping the object separate. I do that rather than tracking timeouts per identity in the adapter, because the system's own objects already carry their timeouts separately.

The simulated desktop has to match. Each `createApplication` call should return a distinct object with its own timeout, mapped back to the application's element for reads, pids and observer lookups. `SessionWorld::slowFinderDelay` must stop borrowing the application object's timeout and fall back to the system default.

The tests should pin down that an observed element keeps its identity across sweeps. Running the adapter world with a small sweep interval, so every contract test passes through sweeps, should cover that. They should also pin down that a timeout set on one application object does not speed up or slow down calls made through another. A slow application that answers after a set delay would show this.